Two docbase runs started in the same folder at the same time both go ahead and work on the same folder, so they can trample each other's files. Only one run per folder should proceed. A second run should tell the user a run is already in progress and exit with a failure status.

Right now main sets up the TerminalConsole and the WorkArea, builds a RunState from the build settings, and calls RunDocbase straight away. Nothing stops a second process from doing the same in the same folder. I want an exclusive lock on a file inside the work area, taken before anything else touches the folder and dropped once RunDocbase returns. So the lock has to come after the WorkArea exists, because that is where the lock path comes from, and before RunStateFromBuildSettings and RunDocbase.

I am keeping two outcomes apart. If Acquire itself fails, for example because the file can't be opened, that is a real error, and it goes through FinishRun like any other Status. If Acquire succeeds but the lock is not held, another run owns the folder. That case gets its own message through ReportRunInProgress and exits with 1. I release the lock explicitly before FinishRun. The RunLock destructor should probably release it too on early returns; I still need to check that. A test should start two runs against one folder and expect exactly one to proceed while the other reports the run in progress and exits 1.